A sleep in the player waits only on the terminal. When the desktop side calls in the middle of a sleep, nothing answers it until the sleep ends, so a long sleep stalls the desktop. The sleep should also wake for the desktop, serve it at once, and then go on sleeping. A wake-up the desktop leaves standing must not turn the sleep into a busy loop. Waiting often should also stay cheap when the input is a terminal.

Today `WaitForInput` is a const, single `ppoll` on `input_`. It reports `Input` even when the poll fails, and leaves it to the read that follows to tell. When `Sleep` is not watching the terminal, it uses `nanosleep` instead. So there is nowhere to hang a second descriptor. I will let the wait take an optional other descriptor plus a flag for whether the terminal is watched, and return a new `Other` result. With nothing watched, `ppoll` with zero entries is just a sleep, so the `nanosleep` branch goes away. A failed wait with the terminal unwatched must return `Interrupted`, not `Input`, so that `Sleep` does not read a terminal it was told to ignore. When both descriptors are ready, `Input` wins.

Polling a terminal asks its line discipline twice per wait, and `Sleep` waits a lot. So I keep the descriptors in an epoll set that persists between waits, and change it only when the watched set changes. That makes the method non-const and means the destructor must close the epoll descriptor, so it moves out of line. There are fallbacks that stay in place from then on: `epoll_create1` failing, a descriptor epoll refuses (a regular file, say), and `epoll_pwait2` returning ENOSYS on older kernels all switch to `ppoll`. In `Sleep`, a served desktop is ignored for a rest period, and `quietAt_` is set only when the terminal was watched. Tests should pin down that `Other` comes back for the other descriptor alone, that `Input` is preferred when both are ready, that the regular-file fallback works, and that an unwatched timeout still ends the sleep.